Loading the game's pictures is slower than it needs to be. Every Windows bitmap, including the ordinary uncompressed 24-bit bottom-up kind that most of our textures use, goes through SDL's loader, then gets flipped and reordered into bottom-up RGB rows. That is a lot of work for files whose rows are already in the order GL wants. The common case should load quickly. It must give exactly the same pixels as today, whatever the row padding, and with a palette or extra bytes present. Every other kind of bitmap should keep working as it does now.

Today decodeBitmap finds the information header and, when the file has no file header, copies the bytes into a buffer with one in front. It hands that to SDL's bitmap loader, and convertSurface then turns SDL's top-down surface into bottom-up red-green-blue rows. For the plain picture this is a detour. The pixel rows are already bottom row first, and only blue and red need to swap. So I read that case myself once the header has been validated, and leave everything else to SDL.

I take the direct route only for a narrow case. The information header must be the Windows size, with BI_RGB compression, a bit count of 24 and a positive height. Teaching the file to handle palettes, bitfields, other header sizes or compression would duplicate what SDL already does well, for little gain. I also require hasFileHeader, because I take the pixel offset from the file header at byte 10. A headerless file keeps going through the built-up header and SDL.

The bounds need care. The offset must lie at or after the end of both headers and must not be past the end of the data. All rows, with the stride rounded up to four bytes, must fit in what remains. I compare (size - offset) / stride against the height so the product cannot overflow. A file whose rows are not all there falls back to SDL, which keeps today's handling. If the resize throws bad_alloc, I also fall back, so SDL's path produces the error message. After any fallback I reset the image so no partial state leaks into the SDL result. This path relies on the width having been rejected earlier in decodeBitmap when it is not positive. I need to check that before trusting the stride division.

The test should build the same picture twice. One copy is stored bottom-up and takes the direct route. The other is stored top-down and therefore goes through SDL. Both must decode to identical pixels. Widths 1, 2, 3, 4, 5 and 7 cover every padding remainder. One variant puts a palette before the pixels, which moves the offset, and another adds trailing bytes after the rows. I also check the width, height and bytesPerPixel of the direct result.